The grid needs a search by a typed prefix: jump to the row whose text begins with what the user typed. It should match exactly the way list completion already matches, counting characters rather than bytes and comparing upper-cased unless the search is case-sensitive. Then the two features cannot drift apart.

Right now `CompleteFromList` does its prefix test inline. It folds `typed` once with `Folded`, then for each item it takes the byte offset of `length` characters with `ByteOfChar`. It skips the item if `CodePointCount(item)` is smaller than `length`, or if the folded head differs from the folded prefix. Only this loop can use that test. The grid's prefix search needs the same check, and copying it would risk a second, slightly different definition of "begins with". So I'm pulling it out as a public `BeginsWith(text, prefix, caseSensitive)`, declared in the header next to the completion helpers. Its doc comment says it compares upper-cased unless caseSensitive, and the header's intro comment now mentions the grid search.

The helper checks the character count before slicing, so a text shorter than the prefix fails without comparing. `CompleteFromList` keeps its early return on empty `typed`. The helper itself would accept an empty prefix for any text. It now folds the prefix on every call instead of once per list. That costs a little and is probably fine for editor-sized lists. Completion still rebuilds the result as `typed` plus the item's tail from `ByteOfChar(item, length)`.

Tests should pin down several cases:
- a multi-byte prefix matches by characters;
- case folding applies only when the search is not case-sensitive;
- a text shorter than the prefix returns false;
- the completion results stay unchanged.